The test helpers for temporary directories and whole-file reads are defined more than once: the process-session tests have their own pair, and the statistics test keeps a private copy and cleans up its directory by hand. The same goes for the repeated check that a miner stops promptly with exit code 0. I want one shared copy of each, so the tests agree and are shorter.

The session header declares its own TempDir and read_file. The statistics test defines a second read_file, makes its directory with mkdtemp and removes it with an rm -rf at the end, so a failing ASSERT would skip that cleanup. Both copies are generic, so they belong in the testing_support process header beside Process and run. In this header I replace the declarations with using-declarations, so Pool, Miner and the session tests keep writing TempDir and read_file unchanged. The statistics test then uses testing_support::TempDir, which removes the directory in its destructor.

The signal test repeats the same pair of checks: stop(sig, &seconds) returns 0, and seconds is under kStopSeconds. I declare expect_prompt_stop(Miner&, int) here and define it in the session source with EXPECT rather than ASSERT, so a failure still lets the later log checks run. Any other test file with these checks should probably use it too. A test should pin down that TempDir's destructor really removes the directory along with its contents, and that read_file returns an empty string for a path it cannot read.